Tollgate can only take its black and allow entries from IPs written into Tollgate.ini. Users want to point it at list files instead, under General/BlackListFile and General/AllowListFile, with several files per key separated by '|'. A file named without a folder should sit beside Tollgate.ini. A later change of working directory must not move it. If a path cannot be used, or more files are named than are supported, the admin should get one warning. The list must still know that a file it was meant to read is missing, rather than quietly running with fewer files.

Today settings_load_state_path does all the path work for StateFile inline. It reads the text into name and builds joined: a bare name goes after the folder of settings_path, anything with a slash, backslash or colon is copied as is. It then calls GetFullPathNameA into row.text and refuses the result if it is 0 or longer than SETTINGS_STATE_PATH_MAX, logging an error with row.off. The new list keys need exactly that resolution for every file they name, but without the error wording, without row.off, and without the suffix room the state file reserves for ".old" and the temporary names.

So I'll pull the resolution into settings_full_path. It takes the name, an output buffer with its size, and a maximum length. It returns the full length, or 0 with the buffer emptied when the path is unusable or too long. If the buffer is too small, GetFullPathNameA returns the size it needs, which is above max, so that case folds into the same check. The state file passes row.text_size and SETTINGS_STATE_PATH_MAX, keeps its cut-value test and its error line, and behaves as before. One thing changes inside the helper: joined must hold a piece of the larger files value, so it is sized from SETTINGS_FILES_VALUE_SIZE rather than SETTINGS_TEXT_VALUE_SIZE. The list files get SETTINGS_LIST_PATH_MAX, one less than the path buffer, since they need no suffix room.

settings_load_list_files reads the value into a SETTINGS_FILES_VALUE_SIZE buffer and splits it on '|'. It trims spaces and tabs from each piece and skips empty pieces, so "a||b" and trailing bars are harmless. Each piece becomes a full path followed by '|' in row.text. A piece that fails resolution is kept as an empty path with one warning. I keep an empty slot instead of dropping the piece so the list code can tell that a file is missing. If the value filled its buffer, the last piece (the one with no bar after it) may have been cut, so it counts as unusable whatever it says.

Files past SETTINGS_LIST_FILES_MAX share one empty slot and one warning. The counter only reaches that branch at number == MAX+1, and later pieces are skipped by the ++number > MAX+1 test. SETTINGS_LIST_FILES_SIZE is 8 × (path max + 1) + 2, which covers eight paths with their bars, the extra bar and the NUL, so the snprintf accumulation fits. Nothing else is logged here; probably the lists log their files when they read them.

Around this I need several other pieces:
- the SETTINGS_BLACK_LIST_FILE and SETTINGS_ALLOW_LIST_FILE keys;
- a SETTINGS_READ_FILES read kind, dispatched in load_settings;
- table rows pointing at the black and allow buffers of a new settings_list_files global, fixed at start-up like settings_state_path;
- the header comment on ownership and threading.

The event handler's allow-list refusal and the state loader's comment move with this too.

A test should write BlackListFile values into a fresh directory and compare settings_list_files.black with the expected string:
- a bare name resolves beside the ini;
- blanks and empty pieces vanish while an absolute path stays;
- a 300-character name in the middle becomes an empty slot with the "path 2 unusable or longer than 259 characters" warning;
- ten files give eight paths plus one empty slot with the "more than 8 files" warning.

The log should be the usual value lines plus at most that single warning.